A picture too large for the screen opens maximised and borderless, but the view starts scrolled to the bottom instead of showing the picture's top left corner. On some window managers the window also fails to fill the work area. It should open at the top left and cover the work area everywhere.

For a picture larger than the screen, FitToPicture sets the stay-on-top and frameless flags and then asks for Qt::WindowMaximized. That state is only a request, and a window manager may leave the maximising to the window itself, so the form can stay at its earlier size. I also set the geometry to the work area, the same area the function already has on hand, before requesting the maximised state. That way both kinds of session end up covering the work area. The second problem comes from the view. When it is shown it scrolls its caret into sight, which for a tall picture means the bottom.

Resetting the scroll position inside FitToPicture would not hold, because the scrolling happens later, when the view is shown. So I override showEvent in TfrmViewPic, declared protected in the header. It calls TSkForm::showEvent first, then sets the view's horizontal and vertical positions to 0, and it skips the reset when view_ is null. The existing test for a picture larger than the screen should also check that both positions are zero after opening.